The object-model parser and the code around it (the partition writer used by tests, the record writer, the nx-om inspect command, the parser helper and the schema tests) do not follow the project's formatting style. Some statements are wrapped much earlier than the column limit, constructor initializer lists put several members on one line, trailing comments drift out of alignment, and a few test lines run far past the limit. I want these files brought into line with the project style so future changes produce clean, reviewable diffs, with no change at all to behaviour.

This is a layout-only pass. Nothing in the parser's logic should move. `LayoutReader` still builds `myReader` from the view, packed flag and byte order. `Count` still rejects negative counts and counts greater than `myView.Size() / theMinBytes` with the same message. `ReadClassStrings` still rejects a length below 1. `ReadObjectTable` still picks `stringTableOffset` when it is non-zero and falls back to `externalTableOffset` otherwise, and still takes the partition end as the last boundary. What changes is only where the lines break.

The inconsistencies follow a clear pattern, and it probably matches the project's formatter settings. Many calls and expressions break early even though the whole statement fits within what looks like a 120-column limit. Examples are the `ThrowFormatError` message concatenations, the `LayoutReader` construction in `ReadClassStrings`, the `theCommand` definition and the stream chain in `PrintPartition`. Under the project style these should fill the line before wrapping. Constructor initializer lists are written on one line with comma separators. The style wants each initializer on its own line with a leading comma under the colon, as in `LayoutReader`, `NXRM_OMRecordWriter` and `RecordingVisitor`. `RecordingVisitor` also has an empty body on the same line, which should be expanded.

Some wraps go the other way. In `ReadObjectTable`, the `Boundary` push with a nested ternary is indented to line up with an inner parenthesis. It reads better once the argument moves onto a continuation line after the opening parenthesis, with the ternary kept on one line. The `anEnd` computation should break before `?` and `:` so the two branches stack. In the schema test, the `StringsRecorder` one-liners exceed the limit and need full bodies. The table of broken-table cases in the parser test has entries around 150 columns wide, so they will be reflowed. Trailing `//!<` and `//` comments in the partition writer and the fixture should be realigned to a single column per block.

I'm applying the project's formatter rather than hand-editing to a personal taste. That way the result is reproducible, and the next formatter run does not undo it. I will run it on every touched file at once, so the parser, helper, writers, inspect command and tests all land in the same state together. The alternative is to format files only as they are next edited. That would leave reflow noise mixed into future functional changes, which is exactly what I want to avoid.

I need to watch for edge cases where reformatting could change meaning. Those are mostly string concatenations split across lines: the pieces and their spacing must stay identical. For instance, `" does not fit the "` and `" bytes, "` keep their spaces where the break moves. The stream in `PrintPartition` must still emit `std::hex` before `aLayout.flags` and `std::dec` after it. In the test table, the lambdas and expected message fragments such as "names superclass 8 of 8" must come through untouched. Comment text should only shift column, never be rewrapped into different words.

Nothing else should need to change. No interfaces, names or messages are touched, so callers are unaffected. For verification, the existing parser, schema and inspect tests should pass without edits to their expectations, since all error texts stay identical. It would also be worth a formatter check over these files reporting no differences. That pins down that the files now match the style, and it keeps later drift from creeping back in.